Some GUI and CLI tests pin presentation details rather than behaviour. They check exact placeholder text, the default-button flag, the full ordered list of tool names in the new-skill picker, settings tab titles and pixel size, and extra bad-usage rows. They also build the new-skill sheet standalone, which is not how users reach it. Small wording or layout tweaks then break the tests even when nothing a user relies on has changed. I want the suite to cover what matters: the sheet as users actually open it, starting empty and sized correctly, offering only real tools.

Today opensEmptyWithSevenTools constructs a NewSkillSheet directly with ToolSource::Claude. It checks the placeholder "Skill name", that the create button is default and disabled, and that the picker shows exactly "Claude Code", "Cursor", "Windsurf", "Codex", "Copilot", "Aider", "Amp" in that order. It then calls show() and checks a width of 400. That path skips NewSkillSheet::openOver, which is the entry point createFollowsTheName already exercises through a ContentView. So the standalone test mostly duplicates setup and adds brittle assertions about copy and ordering.

I'll drop the standalone test and move the meaningful checks into createFollowsTheName, right after openOver returns. On that sheet I check a width of 400, an empty name field, a disabled create button, no error message, "Claude Code" selected, and seven entries in the picker. I also check that findText("Custom") returns -1. A count plus an explicit absence check keeps the real invariant: the sheet lists only creatable tools, while the settings combo also has Custom. Tool order and the placeholder string are left free. The isDefault check goes too; the Return-key steps that follow still exercise submission through the name field.

Related suites get the same trimming. In SettingsViewTest, tabsAndSize pins a 480 by 320 tab size and the tab titles, and I remove it along with the now-unused QTabWidget include. Its only behavioural check, that customPaths() starts empty, moves into addTwiceIsOneEntryAndOneNotice before the first addDirectory call. In NewCommandTest, badUsage_data loses the "two names" and "tool without value" rows. Whether those inputs are still rejected elsewhere, or how the command now treats them, still needs a look, so I should confirm that before dropping them.